Several test files no longer match what the project's formatter produces. Trailing comments on neighbouring lines sit at slightly different columns, case tables are wrapped at inconsistent widths, and short switch cases are spread over three lines. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and fails any formatting check. Bring the test sources in line with the formatter's current output so a format pass leaves them untouched. No test may change what it checks: every case, value and order must stay the same.

The firing tests are correct but not formatter-clean. In `CircleFormationsStepInWholeDegrees`, the comment after `def.m_FormationCentre = 2` starts two columns earlier than the one on the `m_FormationParam[0]` line below it. `LightningEntersFromTheScreenEdge` has the same mismatch between the `m_ShotCount` comment and the `m_FormationParam` comments. The `BadDataFiresNothing` table packs two `Case` entries per row. The `ShotDirection` table wraps after seven entries with no column alignment. The formatter wants comments aligned across consecutive lines and wants braced tables laid out as aligned columns that fill the line width. So every format run rewrites these spots. The likely cause is that the files were edited by hand, or formatted under different settings, after the current style took effect.

The obvious route is to run the formatter over the test sources and keep its output unchanged. I could put format-off guards around the case tables to keep the hand layout, and the repeated table layouts seem to invite that. But then the guards would have to be copied to every table the project adds, and the tables would drift again. I can't see a reason for the current layout that beats consistency, so I accept the formatter's columns: three cases per row in `BadDataFiresNothing`, five per row in the direction table.

The contents need the closest check, because reflowing a table makes it easy to drop or reorder an entry. `BadDataFiresNothing` has to keep all eleven cases, from "no shots" to "unknown formation", with the same formation, count, direction, centre and row values. The direction table has to keep its ten triples, including the {13, 0, 0}, {-1, 0, 0} and {99, 0, 0} rejections, in the same order. Comment text such as "around the firer", "radius 64" and "columns" must stay word for word. Only whitespace and line breaks should move.

The same pass covers the other test files. In the game-object tests, the `ClampResultCodes` loop gets its range-for split so the list fits the width, and two trailing comments get realigned. In the damaged-copy test, the short `Damage::Missing` and `Damage::Garbage` cases collapse onto single lines, and the `INSTANTIATE_TEST_SUITE_P` argument list is reflowed. The formatter settings that produce this layout still need a look, to make sure they are the ones the project really uses, so this doesn't just swap one mismatch for another.

No new test is needed, since no behaviour changes. The existing tests should still compile and pass without any change to their expectations. The thing to pin down is that a dry-run formatting check over these files reports no changes afterwards. Running that check in the build or CI would keep the files from drifting again.